The fatal-exit hook for the graphics device is a global function pointer that any code can overwrite directly, and tests save and restore it by hand. Callers and tests should instead swap in a replacement handler and get the previous one back, without touching the global.

Today GraphicsDeviceExit is a mutable global `void (*)(int)` that defaults to ExitProcessNow. Tests such as RenderTest copy it into a member typed `void (*)(int)`, assign RecordFatalExit, and assign it back in TearDown. GraphicsDeviceTest and GameDeviceTest overwrite it outright and never restore it. Since the pointer is the public interface, anything can reassign it, and every saver has to spell out the raw function-pointer type.

I'll keep the handler in an anonymous-namespace variable. GraphicsDeviceExit becomes a real function that forwards to it. A setter returns the previous handler via std::exchange, so saving and installing happen in one call, and the type is named once as DeviceExit. Each user needs updating. RenderTest stores the setter's return value and passes it back in TearDown, and its member becomes DeviceExit. The capture-less lambda in GameDeviceTest still converts to the pointer type. A test should check that the setter returns the handler installed before it, and that a fatal path calls the installed one.